The admin window cannot show chat events as they happen. Today each event goes only to the day's log file, so the window's log list stays empty until someone reads the file. The window also has no way to tell, before starting, whether the configured port is still held, for example by a server whose stop abandoned its accept thread. The window should receive every chat event as a row, and it should be able to check the port first and warn instead of failing blindly.

Right now ChatEngine::log_chat_event hands the event straight to server_.log_chat_event, which writes it to the day's file. Nothing else in the engine learns about the event. I'll add an optional callback that the engine calls with the address, time and text, ahead of the file write, so the window's row appears first. The call runs on a client thread with the chat lock held. The sink therefore must not block, and the window should queue a call to its UI thread rather than touch widgets or wait. To avoid a lock on the callback itself, I'll allow it to be set or cleared only while the server is stopped. An empty function means there is no sink. The test bench should check that rows arrive and that clearing the sink works.

For the port, the engine gets a static probe. It opens a listening socket, binds it to any address on the port, starts listening, and closes it at once. A port whose low 16 bits are zero counts as unavailable. The window can call this before start and warn when it fails. That is probably why the message box gains a Warning icon. A test can hold the test port open and expect false, then release it and expect true.